The target-curve file tests slow down badly when texts get large. Two places do repeated work over the whole text. The helper that builds long decoy JSON texts rebuilds and rescans its pattern string on every repetition. The round-trip test checks that line ends are CR LF only by doing a replace over the written text, and that replace copies the remaining text at each match. Both should finish in time linear in the text size, with exactly the same checks and the same generated text, so the suite stays fast.

Today `decoy` makes a new `juce::String` from `repeated` on each pass and calls `replace ("#", ...)` on it, so the work grows with count times the pattern length, plus a scan and allocation per pass. That is wasteful for large counts. I can split the pattern once into the part before the first `#` and the part after it, note whether a `#` exists at all, and then in the loop write `before`, then the number and `after` only when the pattern is numbered. One edge case matters: `replace` swaps every `#`, but my split handles only the first. The doc comment says "each #", so I need to check the callers, which probably use at most one `#` per pattern. If the pattern has no `#`, `upToFirstOccurrenceOf` returns the whole string, so writing only `before` keeps the output the same.

The line-end check currently does `text.replace ("\r\n", "")` and then looks for a `'\n'`. JUCE's replace copies the rest of the string at each match, so on a long file with many lines this goes quadratic. I'll convert to `std::string` once and walk every `'\n'` with `find`. I count it as lone when it sits at position 0 or the byte before it is not `'\r'`, and I expect that count to be zero. I keep the check that at least one CR LF is present.

The behaviour must stay the same. The decoy output should match byte for byte for patterns with zero or one `#`. The line-end assertions should still fail on any bare LF, including one at the very start of the text.